The host argument sweep builds its own simulated instrument for each board. It keeps its own board-id/model table, applies profile, calibration and configuration itself, and opens its own manager instance. The shared two-instance fixture already does all of this for other suites, so the two copies can drift apart. The sweep should use that shared per-board setup and board list, and name its cases from the shared board names. It must keep its measurement source, random seeds, channel count and the extra histogram run on board 6311. Teardown must stay orderly.

Today `HostArgumentSweep` is a `TestWithParam<Board>` over a local `kBoards` table of eight board ids and models. Its `SetUp` starts a `bertsim::Simulator` on a free address. It builds a `ModelState` for the model, checks that the board id matches, applies an `InstrumentProfile` with option 26 set from `optionVariantFlag`, and sets the board id and the calibration and configuration. It then attaches a `MeasurementSource`, creates an instance, opens the connection and initializes it. As far as I can tell, this is the same sequence `TwoInstances` runs for its suites. Keeping a second copy, and a second board table, lets the boards in one suite quietly diverge from the other.

I'll derive the fixture from `TwoInstances` and let its `SetUp` prepare the simulator and `state`. I'll take `instance` from `Connect(0)` and use the shared `kBoards` for instantiation. I could instead factor a small free helper out of the old code, but the shared fixture already owns the simulator and the board state that the sweep needs. Reusing it whole means `sim` and `state` come from one place, so the sweep's own `sim` member goes. I keep only what is specific to the sweep: the measurement source with its fallback scenario of 1'000'000'000 bits and 2 errors, and `channels` taken from `state.channels`.

Everything that read `GetParam().id` now reads `state.boardId`. That covers the `mt19937` seed in `Random`, the `6311` check that forces the whole-histogram read, and the board printed at teardown. The seeds and the 6311 condition behave as before, provided the shared state carries the same ids, which it probably does. The instantiation names each case from the parameter's `name`. Case names then change from the old "Board" plus id form, so any filter or script that matches them still needs a look.

Failure propagation needs care. An `ASSERT` inside the base `SetUp` or inside `Connect` only returns from that function, not from mine. So after the base `SetUp` I'll check `HasFatalFailure()`, and after `Connect(0)` I'll check `HasFailure()`, before going on. `Connect` returns the instance, so a failure inside it may come through as a plain failure rather than a fatal one. Without these checks the fixture would dereference `sim` or use a null instance.

Teardown order matters. The existing `getActiveConfig` check on the instance stays first. Then `TwoInstances::TearDown` releases what the base fixture owns. Because I still call `sim->stop()` afterwards, the base teardown probably leaves `sim` alive. That needs confirming in the shared fixture, along with whether it already stops the simulator. The instrument must stop serving before `source.reset()`, because the measurement source holds a reference to `*sim` and must not be destroyed while requests can still reach it. The printf reads `state.boardId`, which has to stay valid after the base teardown.

For tests, the sweep itself is the check. Every board in the shared table should still instantiate and pass `SetUp` with a live connection, and the per-test call counts should still print with the right board id. A broken connection should stop the test in `SetUp` rather than crash later. The random run should stay reproducible per board, since it is still seeded by the board id.